Drawing the links of a very popular page is slow. A page that nearly every other page links to has an enormous list of incoming links, and most of them are hidden. Even so, each frame the renderer visits every one of those links to check whether it should be drawn. Because the links are scattered across memory, almost every check stalls on a cache miss. Large nodes with many child links have the same problem. I want these loops to run noticeably faster on big nodes, with exactly the same links drawn as today, so that frames centred near hub pages stay smooth.

In `Renderer::drawNodeLinks`, the code first draws the parent link if it is not already `Drawn`, then draws every child link at width 2. It then switches to width 1 and walks `outLinks` and `inLinks`. For each link it calls `isShown()`, checks that the far node is non-null, and checks the generation against `limit`, unless `nearEnd` holds. The loops do little arithmetic per element. What costs time is dereferencing each `Link*`, because the links of one node are allocated all over memory. On a hub, the in-link list can be huge, and nearly every element gets rejected after one load of its flags. Each of those loads is probably a cold miss.

I'll switch the three loops to indexed form so that I can prefetch a fixed distance ahead; sixteen elements seems reasonable for lines that are this far apart. Child links are always drawn, so `drawLink` touches both the positions and the flags/colours, which are on separate cache lines. A small inline helper will prefetch both. The out and in loops usually only read the flags, so there I will prefetch just that line and avoid wasting bandwidth on positions that will mostly go unused. Reordering the `Link` fields or building a compact shown-only list would be more invasive, and it would need upkeep whenever visibility changes. Prefetching leaves the data layout alone. The frame-reset loops over `drawnNodes_` and `drawnLinks_` have the same scattered access pattern and are getting similar write-prefetches.

The bound check `i + kLinkPrefetch < count` prevents reading past the end of the vector, and it covers lists shorter than the prefetch distance. The vectors are not modified during these loops as far as I can tell, but `drawLink` still needs a look to confirm it doesn't append to them. Prefetch never changes behaviour, so a test should pin down that the same set of links is drawn in the same order, for empty, short and long lists. The speedup itself is best checked with a benchmark on a node with many mostly hidden in-links.